The event-loop tests carry their own copy of setup that other loop tests probably need too: a non-blocking pipe helper, a perf data block, counter registration, and a way to count how many loop passes ppoll woke. That setup should live in one shared place, so the loop test suites stay consistent and don't drift apart.

Right now the EventLoop fixture derives straight from ::testing::Test. It defines a Pipe struct that opens a pipe2 pair with O_CLOEXEC | O_NONBLOCK and can write a single byte into it. It also holds a file-static PerfData block. In SetUpTestSuite it points perfData at that block, registers the counters, and adds a "test-main" perf entry to the thread context. Its passes() helper takes this thread's busy record handled count and subtracts the timer-fired and count-fired counters. None of this is specific to event-loop behaviour. Another loop suite probably wants exactly the same pass counting, and copying it would let the arithmetic drift between suites.

I am moving all of it into a shared LoopPassesTest base and having EventLoop inherit from it. The clock-freezing helpers stay in EventLoop, since only this suite uses them. The base has to expose passes() and Pipe under the same names as before, so the existing test bodies keep compiling unchanged. I still need to check that the header declaring the base is included, and that no other suite defines its own Pipe or _block that would collide. The existing EventLoop tests should pass unchanged. That pins down that the shared pass count matches the old one.